When a resumed transfer finds its archive gone, the run ends silently. The log shows only "Reprise du transfert après incident", with no sign that nothing reached the server. It should end like any other upload that sent nothing: say that no archive was sent, close the backup, and show the incomplete-backup warning.

Today, if the archive has been deleted before Timer4Timer fires the retry after a failed first attempt, the retry logs the resume line and then stops. RetryCount stays at 1, no further retry is armed, and bnStart is enabled again, but the user gets no verdict. A missing or empty archive on a normal start (Button1Click) probably stops just as quietly. The likely cause is that the upload path returns early when there is nothing to send, before the run's ending and its warning are logged. I would rather have that early return go through the same ending an incomplete run uses than add a separate message for the retry case, so both entry points report the same way.

The test for this case gets a new name and now expects the full tail in order: the resume line, "Aucune archive n'a été envoyée au serveur", "Sauvegarde terminée", a dashed separator, "+++++ Attention votre sauvegarde n'est pas compléte", and another separator. RetryCount 1, no retry armed and bnStart enabled stay as they are. The upload test for a missing or empty archive needs the same tail after its size lines. I still need to check that the flag marking the run incomplete gets set on this path too.